Pack loading code reaches its state through the single global engine record, so every pack file depends on the whole engine state header and on every other subsystem with it. Pack state should be its own global, usable without pulling in unrelated subsystems.

Today OpenPack and ClosePack include engine/frame/engine_state.h and read and write gEngine.pack.current. That one include pulls in the layout of frame, graphics, audio and every other subsystem, so any change there rebuilds pack code. The plan across the engine is for each subsystem to own its state object, with EngineState reduced to an aggregate of references. Graphics, audio, text and util are being moved the same way. For the pack subsystem that means a pack_state header declaring gPack, a definition file for it, and gEngine built with gPack passed into its constructor.

In this file the change is only a rename: gEngine.pack.current becomes gPack.current, and the include switches to the pack state header. The logic does not change. OpenPack still returns early when a pack is already open and still reports a mount failure on stderr. ClosePack still frees entry data, deletes the pack and nulls the pointer. The pack entry helpers such as WithEntry and LoadPackSoundByIndex need the same swap. One thing to check is static initialization order: gEngine now holds a reference to gPack across translation units. Binding a reference is fine, but nothing should read through gEngine.pack during static init. A test should open a pack, confirm gEngine.pack.current and gPack.current point to the same object, then close it and check both are null.